Registering a device model class takes the same two steps every time: set a model constructor keyed on the class's DevType, and register its XML class. The Tramor models repeat this in a local helper, so every model file copies the boilerplate. Model registration should come from one shared place and behave exactly as it does now.

Today InitializeTramorModels calls a file-local template, Bind<T>, from an anonymous namespace. For each class it does two things. It calls SetModelConstructor with T::DevType and a lambda that creates a T through TIaAObject::Create and returns model->Device() as IntfPtr<IDevice>. It calls RegisterModelXMLClass<T> with a lambda that returns model->Identity() as IntfPtr<IInterface>. Nothing about this is specific to Tramor, so other model files probably carry their own copies. I want one shared template, BindModelClass<T>, that every model file calls, rather than a helper that lives in this file.

The shared template belongs in a header next to SetModelConstructor and RegisterModelXMLClass. Its body must match Bind exactly: same DevType key, and the device and identity each still taken from an object freshly created inside its own lambda. Other files that carry their own copy should be checked and moved over too. A test should confirm that TTramor and TTramor8 still build through both the DevType constructor and the XML class lookup after initialization.